The sample generator writes a notes file, but there is no easy way to see what the generated pages look like short of opening the file in the full application. When the sample data is tweaked, checking that the annotations landed where they should takes many steps. I would like the tool to optionally render each generated page, with its annotations, to an image file in a directory I choose. The default behaviour of writing only the notes file should stay as it is.

Right now main parses a single positional output path, builds a QStandardItemModel from Sample::pages(), saves it through NotesFile::saveNotesFile, and then calls Sample::deleteScenes before reporting any save error. Each row probably keeps a QGraphicsScene pointer in the Page::SceneColumn item under Page::SceneRole, going by the page model header. So the scenes are already there in memory and can be drawn directly. No round trip through the saved file is needed.

I'll add an optional value-taking preview option that names a directory. When it is set, I loop over the rows, pull out the scene, and size a white RGB32 QImage to the scene's itemsBoundingRect. Then I render that area with antialiasing and save it as page_<n>.png, where n starts at 1. This has to happen before deleteScenes, or the pointers dangle. Using itemsBoundingRect rather than sceneRect fits the image to the drawn content. If a scene is empty, though, that rect is empty and the QImage is null, so the save just fails and nothing reports it. Failures to save the images in general are ignored, and the directory is not created if it is missing. I'm accepting that for a developer helper. The usage message printed on bad arguments still mentions only the output path, which is probably worth a look.

A test could run the tool with the preview option on a temporary directory. It should check that one PNG exists per page, named page_1.png and onward, with non-zero size. It should also check that the notes file is written exactly as before.